The "VA Zevuduz" entry on the main menu does nothing today. There is no way to start an invader session, and the typing window's power panel is an empty, hidden frame. Choosing that entry should open a level picker. After a level is chosen, the typing window should run in invader mode. Its power panel should show a LIMIT gauge, a POWER gauge and three level lamps (Lv1–Lv2–Lv3), and all of them should update as play goes on. This brings back a whole game mode that users expect from the menu.

Right now the typing window builds `pnlPower_` at a fixed position, hides it, and never puts anything in it. `render()` reacts to change flags like `kChangedRows` and `kChangedTitle`, but nothing there is tied to an invader state. The engine also has no link to invader rules. The program-windows layer wires `entryActions[9]` to settings but leaves the invader entry unhandled. So the gap is not one bug. The mode's state, its display and its entry point are all missing.

The game logic belongs outside the window. I'll have the window own an `InvaderGame` as a plain member, expose it through `invader()`, and hand the engine a pointer to it through `engine_->invaderRules` in the constructor, before `buildWindow()` and the first `render()`. That way the engine can consult the rules while typing, and the window only shows what the rules report. The window could poll the engine for gauge values instead, but that would split the mode's state across two places. A single `gauges()` snapshot read only when `kChangedInvader` is set fits the existing dirty-flag pattern in `render()`.

For the panel, I'll add a `buildPowerPanel()` called right after `pnlPower_` is created. It places LIMIT and POWER labels plus two `TProgressBarREX` bars, a limit bar with range 0–120 that starts at 120 and a power bar with range 0–255 that starts at 0. Both get a grey bar colour and smooth drawing. The panel also gets three "LvN" lamps at x 69, 134 and 199, each followed by a "＿／" glyph label. Every widget gets an object name so styling and tests can find it. In `render()`, the bar positions and colours and both lamp labels' text colours come from `InvaderGauges` through `rgbColor`. The lamp and its bar glyph share one colour entry, so they always light together.

Other pieces have to change too. The header needs the new members, the forward declaration and the `invader_rules.h` include. `ProgramWindows` needs `openInvader()` to run a modal `TInvader` picker centred on the main form, and `startInvader(level)` to call `choose(engine, level)`, render, show the typing window and hide the main form. `entryActions[4]` points at `openInvader`. The Impact and HGS gothic faces get substitutions, probably for the invader view's fonts. The panel's visibility is not handled in this file's render path. Whether the rules or something else show `pnlPower_` during invader play still needs a look.

Tests should check that the panel holds the named children with the right ranges and starting positions, and that after `choose()` a render sets the bar positions and colours to match `gauges()`. They should also check that a render without `kChangedInvader` leaves the gauges alone, and that `entryActions[4]` opens the picker while picking a level shows the typing window and hides the main form.